The grid takes its cell colours from Windows-style colour numbers and the current palette. It paints itself when default drawing is off, with fixed, selected, hot-tracked and pressed cells and title cells that may be shaded with a gradient. Nothing checks that the text stays readable on those backgrounds. Under a dark theme or an odd palette, a font colour can end up nearly invisible against the cell fill, or against one end of a gradient. The grid should choose a text colour, or adjust a background, so that cell text keeps a contrast ratio of at least 4.5:1 by default.

Today the colour helpers translate colour numbers into QColors and alignment into text flags, and nothing more. Whatever colour the drawing code gets, it uses as is. The cause of unreadable text is simply that no contrast measure exists anywhere. I want one definition that all drawing code shares, so I take the WCAG 2 contrast ratio. It linearises each sRGB channel, with the 0.04045 breakpoint and the 2.4 exponent, weights the channels 0.2126, 0.7152 and 0.0722, and forms (lighter + 0.05) / (darker + 0.05). That puts the result between 1 and 21. The default minimum is 4.5, which the declarations carry.

The drawing needs two kinds of fix, so I provide both. When the code can choose the text colour, ReadableTextColor walks the candidates in the caller's order of preference and returns the first one that clears the minimum against every background. If none does, it returns the best one rather than failing. For gradients, LeastContrast takes the worst case over several backgrounds. When the text colour is fixed, for example a user's font colour, BackgroundForText moves the background toward white under dark text and toward black under light text. The cutoff is a luminance of 0.18. It moves in 21 steps, share 0 to 1. Each step also tests shifted(moved), the other end of the gradient, so the caller's own shading function decides that end.

There are edge cases. If the background already passes, step 0 returns it unchanged. If nothing passes even at pure white or black, the loop ends on that extreme, which is the best the function can do. If the candidate list is empty, ReadableTextColor returns an invalid QColor, so callers must pass at least one candidate. Tests should pin black on white at 21 and identical colours at 1. They should check that the first passing candidate wins over a later, better one, and that the gradient end is honoured. The header needs the functional and initializer_list includes. The drawing code in the grid still has to call these helpers.